The sound resource numbers are defined twice, once for the board assets and once for the room, under different names for the same numbers (for example StonePlaced vs Stone, CaptureFew vs CaptureSome). The two copies can drift apart. There should be one set of names that the asset generator, the room and the tests all share.

Right now the board-assets header declares kSoundStonePlaced, kSoundCaptureOne, kSoundCaptureFew, kSoundCaptureMany, kSoundTrialEnd, kSoundTrialStart and kSoundGameStart. The room host header separately declares kSoundStone, kSoundCaptureOne, kSoundCaptureSome, kSoundCaptureMany, kSoundTrialEnd and kSoundTrialStart with the same values, 20716 through 20722. If one copy changes and the other does not, the room plays a number the generator never writes.

I am moving the constants into one shared header, view/sound_numbers.h, which both headers include. It keeps the room's naming, kSoundStone and kSoundCaptureSome, and it also has to carry kSoundGameStart, which only the assets side had before. Having one header include the other would pull unrelated picture or room declarations across.

This file's kSounds table maps numbers to BoardSound values, so it needs the new names. The BoardSound enumerators themselves stay as they are. The assets test loop also switches to the new names. That test still checks that every listed number produces a short, valid, audible WAV, which pins down that the shared numbers line up with the generated files. Other users of the old names probably exist and need a search.